The GeoTIFF library is loaded at runtime with every symbol bound immediately. Its dependencies pull in many functions this code never calls. Eager binding adds load time and can fail outright if any one of them cannot be resolved. The library should load with only the functions actually called getting bound.

Inside Get(), a static Entries is initialised once. It opens VTFMT_GEOTIFF_LIBRARY with RTLD_NOW | RTLD_LOCAL, then looks up GTIFNewEx, GTIFFree, GTIFWriteKeys, GTIFKeyGet and the rest through Bind. RTLD_LOCAL is right, since those symbols should serve only these calls. RTLD_NOW, though, makes the loader resolve every undefined function reference in the library and its dependencies up front. We use a handful of entry points, so that is wasted work at first use. It also means dlopen returns null, and the feature is silently off, if any reference anywhere in that chain is unresolvable, even one we would never reach. Switching to RTLD_LAZY while keeping RTLD_LOCAL defers function binding to first call.

I keep the dlsym-based Bind checks as they are, so the bound flag still reports whether our own entry points exist. Lazy binding does move a genuinely missing function used by our calls from load time to a runtime abort. That risk is acceptable because only called paths matter. Lazy binding covers function references only, and data references still resolve at load. The comment needs updating to explain the lazy choice. A test should check that Get() still yields bound entries and that a write-then-read of GeoTIFF keys works through them.